Band following works only in the Windows edition. The Linux/Qt edition hides the tray item and has no band rules dialog or torvikctl bands command. We want band following on Linux too, and it should behave the same as on Windows: the same notes under the rules, the same warning messages and captions, and the same status line under the main window. The wording and layout rules live inside the Win32 code today, so the other edition cannot use them and the two would drift apart.

Today CBandsDlg::ShowNotes builds the notes text itself. It starts from check.error, appends each of check.notes on its own line, and only when that comes out empty does it list following_.problems(), the first prefixed "In Torvik.ini: " and the rest one per line. OnOK shows its two warnings under a file-local kCaption "Band rules", and the second message text is written inline. The tray's "connect the box first" message and the status-line sizes in dialog units sit in the Win32 band window in the same way.

The Qt dialog needs exactly these strings and this joining logic. I'll move them next to CheckDialogInput in the platform-neutral bands code: a NotesText function that takes the check and the problems list, plus inline constexpr strings for the captions and messages and the two status-line unit counts. An alternative is to copy them into the Qt files. That is what causes drift, and the "not the dialog's own title" rule would then live in two places. The Win32 side becomes a thin caller. Its own kCaption goes away, and the band window pulls in the shared unit constants with using-declarations.

Edge cases to keep: problems show only when there is no error and there are no notes; the "In Torvik.ini: " prefix goes on the first problem only; there is no trailing newline. A unit test on NotesText should pin down all three, plus an error followed by notes and an empty result when there is nothing to report. It runs without any GUI. The Qt dialog, its context (bands layout, ini path) and torvikctl's reply printing also need work, and they should probably use the same texts.